The surface window's shaded images do not support profiles, although the sphere and the gradient map do. A user who holds Shift and drags across one of the per-source images gets nothing back. What is wanted: a Shift-drag along a line on any surface image opens a profile of that image's own light source along the line, read the same way the cursor readout reads a cell. This lets the user compare phase angles along a path on the surface in the same way as on the other views.

Form1 already builds profiles for the sphere and the map through the same steps. It turns the picture's logical line into device ends with DeviceEnds, samples it with ReadProfile through a per-pixel readout callback, and hands the samples to ProfileShown(...).ShowProfile. The surface window has images, one per source, but nothing connects a drag on them to a profile. I will attach a ProfileDrag to each image view's picture in AddImageView and have SurfaceWindow emit ProfileChosen(image, line) carrying the view index. Form1 connects that signal in OpenSurface to a new ShowSurfaceProfile. Passing the index matters because every image shows a different source. I do not want a separate sampler for this. The callback should reuse ReadSurfaceCell with the shown pass state, the scene, the aims built from the shown sources, and castShadows, so the profile matches the hover readout exactly, shadows included. It then picks cell->sources[image].

Some guards are needed. surface_ may be null, Shown() may return null before any pass has been shown, and the index could be out of range if the set of sources has changed. In any of those cases I return without doing anything. Cells with no data give nullopt, so they become gaps in the profile the way they do for the map. The window title includes the source number, counted from 1. A test should pin down that a drag on image k samples source k, that empty cells come back as gaps, and that a stale index shows no profile.